The settings dialog has no way to choose how a script is split into statements. Today it is cut only by leading keywords. Users whose scripts end statements with semicolons or use GO lines need a persisted choice between these modes in the general settings.

The header of CSettingsDlg declares its controls as member pointers plus a control-ID enum, and nothing in it covers a statement separator. I want a combo box whose index maps to a new integer option "Separator": 0 for leading keywords, 1 for semicolons and GO lines. That needs a forward declaration of QComboBox next to the other Qt classes, an IDC_SEPARATOR value (1300, which must not collide with any existing ID), and an m_Separator pointer. I prefer a combo over another pair of radio buttons because it extends easily if more modes come later, and it fits one row of the general grid.

In the source I register the option with default 0 and build the combo with a label. Open maps any stored value other than 1 to index 0, so odd values fall back to keywords, and TakeAll writes currentIndex back. Tests should check the default is 0, that the second item's text is right, and that choosing it stores "1". Whether the script runner honours the setting still needs a look.